A preset field can hold characters that a preset's XML cannot carry. These are most control characters, DEL, U+FFFE and U+FFFF. Such text is read back with a space, is cut short, or makes the file impossible to write. Text with these characters should be caught before saving, and the user should be told which character to remove.

The text rules header has only an ASCII-letters check today. Nothing flags a character that XML has no place for. A control character below 0x20 other than tab, LF and CR comes back from the preset as a space or cuts the text short. DEL comes back as a space. U+FFFE and U+FFFF stop the file from being written at all. I am adding a per-character predicate, IsKeptInField, and a scan, FirstNotKeptInField, that returns the index of the first bad character or -1. The index lets the message name the exact code point.

I let LF and CR through here on purpose. Whether a field takes line breaks is a separate rule that only the multi-line fields allow, so callers still enforce it. The call sites and the new message text still need wiring. A test should pin tab, LF and CR passing and 0x00, 0x1F and 0x7F failing. It should check that U+FFFE and U+FFFF fail and U+FFFD passes, and that the returned index is that of the first bad character.